Notices and unhandled-failure reports on standard error print file names and exception messages exactly as given. A name holding a line break, carriage return or escape can therefore split or forge lines in a log, or drive the console. These lines should get the same protection that standard output's lines already get.

This file looks like the Windows console build. WriteNotice passes its text straight to WriteTextToStandardError, and ReportUnhandledFailure puts error.Message() into FailureReportText without any filtering. Both can hold file names, since messages often quote paths. So any control character in a name reaches the terminal or a redirected log unchanged, even though the Encode path for standard output now runs MakeLineSafe on its lines. I will copy the text into a NativeString, or a std::wstring for the message, and run MakeLineSafe on the copy before writing.

MakeLineSafe is a template, so it works on UTF-16 directly. It turns every C0 control and DEL into '?'. I filter only the message and not the whole report, because the report's own kLineEnd separators must stay. The POSIX build needs the same change; there WriteNotice uses MakeTerminalSafe when standard error is a terminal. Tests should check that a notice with "\r\n" or ESC in it comes out as one line with '?' in their place, and that a failure report keeps its own line ends while the message's control characters are replaced.